Closing the print preview window while one of its pages is still being drawn can destroy the preview, and with it the printout that is doing the drawing, in the middle of the work. This likely leads to a crash. The close should instead be held off until the page finishes drawing, and then happen by itself.

Right now the close handler on the preview frame guards only one case. If the preview is printing, it calls CloseWhenPrinted and vetoes the close. Otherwise the close goes ahead, and the frame tears down the preview together with the printouts it owns. A page render can still be on the stack at that point, for example when drawing runs a nested event loop. If the shown printout is a PrintoutDrawing, I can ask it IsDrawing, and when that is true, veto the close just as in the printing case. I also register a WhenDrawn callback that closes the frame once the page is done.

The callback must not close the frame directly. It fires from inside the printout's drawing, and the frame would destroy that printout while its code is still running. So it posts Close(true) through CallAfter. Holding the frame through a wxWeakRef covers the case where the frame is gone before the callback runs. Forcing the close also means a later handler pass cannot veto again. The dynamic_cast yields null for printouts that are not PrintoutDrawing, and those keep today's behaviour. A test should close the frame mid-draw and check that the printout survives until drawing ends, then check that the frame closes afterwards.